The source has drifted between layout styles. Some trailing comments are padded into aligned columns and others use one space; some declarations run past the project's line width; short function bodies are spread over several lines in one file and written on one line in another. Every later edit produces whitespace noise in review. The wanted outcome is one consistent layout across the codebase, matching the project's formatter settings. Behaviour, names and interfaces must stay exactly as they are.

In this header, several structs align their trailing comments into columns with extra spaces. That includes the members of PromotionTarget, TargetOutcome's status, and the three fields of PromotionReport. The promoteSite declaration sits on one line longer than the others nearby. Elsewhere the same inconsistency appears: one-line bodies such as formEncode, startsWith, fail and the PageWriter members take four lines each, while InternetLink's constructor is already written as a single line with empty braces. The aim is to run the whole tree through the formatter's rules so that it, not each author, decides layout.

I want a formatter pass and not hand edits to single spots, because hand alignment is what caused the drift. Realigning one comment column when a member is renamed touches every neighbouring line. With a single space before trailing comments, such edits stay local. The formatter also re-wraps long argument lists and initialiser rows to fill the column limit. So some lines, like the webCrawler entry in promotionTargets, get reshuffled and even grow, while others, like the fwrite/fflush condition, get split. That is expected. I should check that no string literal or table entry is split in a way that changes its meaning. Adjacent literals in a braced list stay separate elements, so the join calls are fine.

Nothing in the logic, the order of targets, or the text written to the report should differ. Comment wording stays exactly the same; only the spacing before it changes. A test needs no new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report no further changes. That check keeps the layout from drifting again.